With the German language module installed, the scheduler's Dial-Up window still shows its dialer states and status-bar texts in English. These need to appear translated in the window. The command line compares and prints the same strings, so they must stay English there.

The TShedDialer code keeps its states and status texts as plain English strings: "Connected AUTO", "Connected", "Dialing...", "Connected.", "Error", "Not Connected" and "Error.". The command line relies on that English. It compares the strings and prints them, so I can't wrap them in tr() where they're produced, or the comparisons would break under a loaded translator. The Dial-Up window is a different case. TfrmDialer is already moving its captions to tr(), and it should translate these words when it shows them. The translation tools can only collect the words if they appear somewhere as literals under the TShedDialer context. The approach already used for SubmitterStModel fits here: an anonymous-namespace array of QT_TRANSLATE_NOOP entries. I'll mark it [[maybe_unused]] because nothing reads it.

This only marks the strings for translation. The window code still needs to look them up with the "TShedDialer" context, probably through QCoreApplication::translate, and that is worth checking. The German catalogue also has to carry these entries. A test should load the German module and check two things: the Dial-Up window's status text comes out German, and the dialer's state string stays English.